Serial input from the generator is passed on late and in lumps. A read today only returns once the line has been quiet for a short while after the last byte. Each byte should instead reach the reader as soon as it arrives. The port must also behave correctly under Wine, where the documented "return once a byte is there" timeout setting never returns.

Today MakeTimeouts puts kReadIntervalMs, 10, into ReadIntervalTimeout. The header comment says reads wait for their first byte without a driver limit and end 10 ms after the last byte. So a read hands over its bytes only after a gap in the line, and a steady stream comes through in bursts. The documented fix is an interval and multiplier of MAXDWORD with a constant, meaning "return as soon as a byte is there". That setting never returns under Wine, so I am not using it.

Instead I set ReadIntervalTimeout to MAXDWORD with both total read timeouts at zero, so a read returns at once with whatever has arrived, even nothing. The reader already waits on a comm event, and kCommMask includes EV_RXCHAR, so it should read only after bytes are signalled. Whether the reader copes with a read that returns nothing still needs a look. kReadIntervalMs is no longer used and goes. The write limit stays as it is. The test should check that ReadIntervalTimeout is MAXDWORD and that the read multiplier and constant are both zero.